When an INI entry or data file can't be resolved, fileini and openDataFile show the error screen and wait for a key themselves. All they report back is a bare error flag or a true/false result. Callers can't tell why resolution failed or choose how to present it, and the fuzz target can't check that the right screen goes with each failure. I want both calls to return what happened, including the error screen to show, and the fuzz target to check that contract.

Today the fuzz target calls fileini with length and errorFlag out-parameters and checks that the flag is 0 or 1 and that a failed key gives an empty path. openDataFile returns a bool. The keys are string literals, and the spelling "radition.dat" is unclear to me. In the new API, fileini returns an IniEntry with a status, path, recordLength and a StartupMessage, and openDataFile returns a StartupMessage. The harness has to follow. I take the keys from the shared decaydata::IniKey constants so the harness probes the same keys the programs use and does not drift from them. I could have kept a thin adapter that maps the entry back to an error flag, but that would throw away the information I want to check.

The invariants to pin down: any status other than Resolved must come with an empty path and a message whose failed() is true. A Resolved entry must have no error screen, a non-empty path and a line length from 1 to MaxRecordLength. On error, recordLength is only the last third field read, so I check the length bounds on the resolved branch only. The existing base-name and scratch-directory checks stay. When the data file opens, meaning the returned message has not failed, its line length must equal the entry's and it must hold at least one record. Because the error screens are now returned rather than shown, these calls probably no longer wait on the scripted console. The other callers, such as the extractor, must show the message themselves, which the new startup helper handles.